In the summary CSV, a heating or cooling branch can report an inflection temperature while its Curie-Weiss column stays blank, and nothing says why. The notes should explain the blank for each direction, so users can tell a failed fit from missing data.

Summary_Csv_Text builds a notes list for each curve. When the heating branch lacks an inflectionT, it already adds the heating estimate's note, or "no estimate", or "no heating branch". It also appends every warning from both estimates with a "heating: " or "cooling: " prefix chosen by dir. There is still a gap: if an estimate has an inflectionT but no cwIntercept, its note is never written out. That is the case where the Curie-Weiss fit was skipped or rejected. The reader sees an inflection beside an empty Curie-Weiss cell with no reason given.

I'll loop over heat and cool, the same way the warnings loop does. For each non-null estimate that has an inflectionT, no cwIntercept and a non-empty note, I'll add the note with the direction prefix, placed before the warnings. I'm skipping cryo files, probably because a Curie-Weiss fit isn't expected there, so a blank is normal. Requiring an inflection means this never repeats the existing heating note, which fires only when there is no inflection. A test should check that the note appears for a non-cryo branch with an inflection and a failed fit, and that it stays out for cryo files, for empty notes, and when the intercept exists.